Text that comes from a device, such as a version string, is written into the tool's .ini files as it is. If that text contains line ends or other control characters, it can split the line it is written on. The file then gains new lines, and those can read back as extra sections or as keys that override real ones, such as RZ3 or CompareCount under [Main]. A written value should always stay on its own line. Each control character should be stored as '?', the same way in UTF-8 and UTF-16LE files, and every other line of the file should stay as it was.

Today the profile writer probably puts the value after "Key=" exactly as it receives it. A lone CR, a CRLF, an LF or a NEL (U+0085) inside the value therefore ends the line early, and whatever follows becomes a line of its own. In the case I care about, a device string like "1.01\r[Main]\rRZ3=0" written to Realtek/Audio adds a [Main] section and an RZ3 key. A later read could pick those up in place of the real [Main] entries further down. An embedded NUL is a problem of its own: any path that measures the string with wcslen would cut the value short without a word.

I am choosing to replace each control character with a single '?' rather than refuse the write or escape the text. The caller still wants the value recorded, and a readable approximation does the job. Escaping would also need the reader to understand it. The rule is one '?' per character, so CRLF becomes "??". It covers the C0 range including tab and NUL, DEL, and the C1 range, which includes NEL. The replacement has to happen on the wide text before it is encoded, so UTF-8 and UTF-16LE files get the same result. The staging log shows refused names with '?' in the same way, so the writer and the log can probably share one rule; that still needs a look.

The test writes one hostile value into a file that already has [Realtek] and [Main], once in each encoding. It pins the exact bytes of the file afterwards: only the Audio line changes, with CRLF endings and the BOM kept. It also checks that the section list is still just Realtek and Main, that the value reads back with its '?' marks, and that RZ3 and CompareCount still read 1 and 3.